The card scanner reads only the first 135 columns of each deck line and silently drops the rest. A card that runs past that column is cut off, and other readers, which take whole lines, read the text differently. A deck can therefore read cleanly here yet mean something else elsewhere. Lines longer than 135 columns should be scanned whole, and shorter lines still padded to 135.

Today LoadLine pads or cuts every line to kColumns, so buffer_ is always exactly 135 characters. CharAt, Advance, ReadDelimited and ReadComments all bound themselves by kColumns. Text past column 135 is never seen, and what another tool would take as part of that card, or as the start of the next one, goes unread. The Reader works around this by indenting the flushed tail so the written deck keeps the same blind spot. It also cuts trailing lines to 132 columns. I would rather have the scanner match the engine and read the whole line.

In the header I keep kColumns as the minimum padding width. CharAt checks against buffer_.size() instead of kColumns, and so do Advance and the delimiter searches in the source file. An unclosed title or comment then ends at the real end of the line, not at column 135. The comments on lineText and on the class should say that the buffer can be longer. The Reader no longer needs the indent, and it keeps trailing lines whole. Tests should cover three cases. A card that continues past column 135 must read its fields. An unterminated comment on a long line must take the whole line. A 135-column line must behave as it does now.